The virtual-screen geometry reads its settings from a hidden process-wide defaults store. That covers the per-display split layouts, the union screen, "Ignore Menu Bar", "Ignore Dock" and the extra dock spacing. Callers such as the palette already carry their own settings, but the geometry ignores them, and tests can only steer it by changing global state. I want every screen, neighbour and position lookup to use the settings its caller passes in, so the geometry follows the caller's settings, behaves the same everywhere, and can be tested against an isolated store.

Right now `ZRVirtualScreen::screens()` takes no arguments. It builds screens from the platform's displays, and the helpers underneath reach straight into `WindowAccessDefaults`. `splitOfDisplay` reads the layout key through `WindowAccessDefaults::object`. `skafableFrameOfDisplay` checks `IgnoreMenuBarKey` and `IgnoreDockKey` through `boolValue`. `visibleFrameWithExtraDockSpacing` reads `ExtraDockSpacingKey` through `integerValue`. Everything built on these reads the same global: the most-relevant-screen lookup, `screenAtPosition`, neighbour search, and `ZRGridGeometry::windowFrameAtPosition`.

The trouble is that the settings arrive invisibly. `ZRPalette` holds `m_context.defaults`, yet `screenAtPosition` and `windowFrameAtPosition` quietly use whatever the global store holds. If the context's store ever differs from the global one, the palette lays out against the wrong settings. The tests show the same coupling: a fixture `set(...)` can only take effect if it writes to that global.

I'll thread a `const UserDefaults&` through the whole chain rather than keep a swappable global. A global would keep the hidden dependency and make tests order-sensitive. The reading sites become `defaults.object`, `defaults.boolForKey` and `defaults.integerForKey`. `splitOfDisplay`, `skafableFrameOfDisplay`, both `visibleFrameWithExtraDockSpacing` free functions, the member `visibleFrameWithExtraDockSpacing`, `screens`, `screensOfDisplays`, the settings-reading `virtualScreenMostRelevantForFrame`, `screenAtPosition` and `virtualScreenAtRelativePosition` all gain the parameter.

The overloads that take an explicit screen list are different. These are `virtualScreenMostRelevantForFrame(frame, fromScreens, fallBack)` and `screenAtPosition(position, location, among)`. They read no settings, so they stay as they are. In the header, a forward declaration of `UserDefaults` is enough, since only references pass through it.

`windowFrameAtPosition` needs care. Its third argument, the neighbour position, was optional, and the defaults must now come after it. Callers that meant "this screen" must spell out `ZRPositionNone`. That affects two palette call sites and several test lines.

Some edge cases have to keep their current behaviour:
- A null `ScreenInfo*` still yields an empty `Rect`.
- With no platform present, `screens` still returns an empty vector.
- An extra spacing below 1, or one that would empty the frame, still falls back to the visible frame.
- A screen whose display has vanished still finds no neighbour. `virtualScreenAtRelativePosition` now rebuilds screens from the passed settings, so that path needs a look to be sure it honours the same store.

The palette call sites need updating to pass `m_context.defaults`. Anything else that calls `screens()`, the grid geometry, or the dock-spacing helper needs the same treatment. There are probably more call sites in the grid and mover code that I still need to find.

The tests should call every entry point with `settings()`. They should confirm that what the fixture writes is what the geometry sees. That means checking:
- a 2×2 split gives four equal usable cells;
- bad layouts leave a display whole, and a missing dimension counts as one;
- the union screen comes last and spans the displays;
- an extra dock spacing of 4 shrinks only the dock's side;
- a spacing of 5000 is ignored;
- the ignore flags widen the skafable frame but leave `visibleFrame` untouched;
- with no display, every lookup answers none.